Includes across the tree mix bare filenames, "../" paths and paths relative to some subdirectory. Each file only builds with the right per-target include directories. Every project header should be named by one path from the repository root, so files move and build consistently.

This file is a benchmark/screenshot harness. It pulls in "bench_clock.h" and "long_decision.h" by bare name, and "res/resource_ids.h" and "workspace/decision_dialog.h" relative to the decision directory. Meanwhile "decision/document/decision.h" and "kit/..." are already written from the root. So the file only compiles when the bench directory and the decision directory are both on its include path. It is also ambiguous next to facelore, which has its own "res/resource_ids.h". I'll spell everything from the root: "tools/bench/..." and "decision/res/...", "decision/workspace/...". The alternative is to keep adding include directories per target. That just keeps the collision between the two resource_ids.h headers alive.

The same rewrite is needed in the other decision, facelore and bench sources, including the layout headers that still use "../res/resource_ids.h". Some headers appear to move at the same time, such as the input boxes and pickers to decision/input and the wizard to decision/wizard, so those includes must follow. Once the extra include directories are dropped from the build, the check is a clean build of every target with only the repository root on the path.